When a client pauses a compressed response and then reads on, the bytes libcurl kept during the pause are decoded while receiving resumes. If they decode past the configured maximum body length, the load should end with the data-length-exceeds-maximum error (-1103). Instead it can stall for ever, waiting on bytes it will never decode, because libcurl may carry on with the transfer after the hop has already decided to stop. A paused load whose resumed bytes break the limit, or fail to decode, must end promptly with the right error. A regression test should guard this.

Today `Load::readOn` clears `curlPausedReceiving_` and calls `curl_easy_pause` with `CURLPAUSE_CONT` while the load is active. Inside that call libcurl hands the bytes it kept to `onBody`. A gzip body that expands steeply can push the decoded size past `maximumBodyLength` right there, and `onBody` marks the hop as aborted. After the call returns, nothing checks that mark. libcurl may go on with the transfer anyway, and the hop is left in a state where it no longer decodes but never finishes. The client then waits for ever. Bytes that do not decode end up the same way.

My plan is to make the abort act at the points where libcurl gives control back. In `onBody`, once `hop.abort` is not `None`, I return 0 so libcurl reads nothing more. In `readOn`, after `CURLPAUSE_CONT` returns, if the load is not `finished_` and the hop is aborted, I call `endAbortedHop()` myself. I would rather not rely only on libcurl noticing the 0 return, because the comment's worry is exactly that it may keep going. Ending the hop myself right after the resume is the point where I know the abort was just recorded. The `!finished_` guard keeps me from ending a load twice if libcurl's own path already finished it. While I'm in the channel code I'm also adding an `isThrottled()` accessor to `LoadEventChannel`. Whether it plays into this fix is something I'll check when wiring it up.

For the test I need a body whose first bytes decode to about their own size and whose later bytes decode to hundreds of times theirs. That way the client can hold after a small first piece while the decoded total is still well below the limit, and the flood arrives only through the bytes libcurl kept. A helper, `storedThenZeros`, builds such a gzip stream. It deflates the stored text at level 0 with a full flush, switches to level 9 through `deflateParams`, then feeds 16 MiB of zeros. The response sends no Content-Length, so the end of the connection ends the body and only the decoded size can trip the limit, which is set to 1 MiB.

`HoldingClient` currently holds after every `every` pieces with no cap. That would keep pausing the load throughout the test and blur what is being tested. I'm adding an optional `most` argument, defaulting to `INT_MAX` (hence the `<climits>` include), so existing uses behave as before. A piece returns true without holding when `pieces / every > most`. With `HoldingClient(1, 1)` the client holds exactly once, at the first piece, and then takes everything.

The test resumes as long as `waitForHold` reports a hold. Each time it first clears `held` on the loader thread and then calls `resumeReceiving()`. At the end it asserts that an error arrived at all, with a message saying the load did not end or ended without the limit. It also asserts the error code is `kDataLengthExceedsMaximum` and that `received` stays at or below the limit. That pins both halves: the load ends instead of hanging, and no decoded bytes beyond the maximum reach the client.

The file-local `coded` wrapper around `HostileHttpPeer::coded` moves up above the new helper so all the byte-building helpers sit together. Its behaviour is unchanged.